Every setting is described several times over: its defaults sit in the settings struct, and this file names it again, with type and default, once for loading and once for saving. Adding or renaming a setting means touching every one of those places, and they can quietly drift apart. The text-based settings access also needs to know each setting's allowed values and meaning, so that refusals can say what is allowed. I want each setting described once and everything else driven from that, while keeping today's stored format, write order, defaults and error behaviour.

Right now `LoadOptions` walks the "Options" section by hand through a `TSectionReader`. It takes each default, except those of DB, MainDir and the two size choices, from a default-constructed `TSettings`. The two system-dependent defaults, DB and MainDir, come from function pointers that are called only when the value is absent. Derived state is computed in the middle of the sequence: `RebuildPictureExtensions` runs after the two extension flags, `ApplyLogSwitches` after the three log levels, and the size radio groups go through `SelectMediumSize`/`SelectThumbSize` with the stored 1–3 shifted to an index. `SaveOptions` repeats the same names through a `TSectionWriter`. It rounds the JPEG qualities half to even and throws `RangeError` when a value is outside int32. It converts the width and height texts with `StrToInt`, which throws ConvertError on bad input. It writes a size choice only when the index lies between `kSizePreset1` and `kSizeCustom`.

The real issue is that the list is kept in parallel in several places. I plan to describe each setting once, in a table, with these parts: its section, name and kind (Integer, Boolean, Quality, IntegerText, Text, SizeChoice), a numeric or text default, an optional system default, a member pointer held in a variant, a select function for size choices, and an afterLoad hook. With that in place, load and save become a loop over the table with a switch on kind. `TSettings` gets a constructor that fills its defaults from the same table, so the defaults no longer live in the struct's initializers. DB and MainDir stay empty there, and `DefaultSettings()` fills them. Generating the reader and writer calls with macros would cut the typing, but the defaults would still live in the struct and the text access would still need a separate description. A single table serves all three.

Order matters. A wrongly typed stored value throws and stops the load, and a ConvertError or RangeError stops the save, while the writes already made still reach the file. So the table has to list the settings in the sequence this file has always used. The hooks must sit on the last entry of each group, for example extensions rebuilt after ExtensionJpeg and log switches applied after LogLevelOthers, so that a failure partway through leaves the same partial state as before. The size choices must keep a stored default of 1. Booleans take their default as `defaultNumber != 0`. A Quality value is read as an integer into a double.

`LoadPlacement` keeps its hand-written shape because it clamps the window to the screen. I just replace the reader class with a small lambda around `ReadStoredInteger`, and read Restore directly. It still takes its defaults from `TSettings`, which now come from the table. Saving Position goes through the table, so the Position entries must be ordered as the old writer wrote them: Restore, then Top, Left, Width, Heigth. A system default applies only when the value is absent, never when the stored string is empty, and the new code keeps that check. The `std::get` on the member-pointer variant throws if an entry's kind and field type disagree, so the table has to be consistent. The tests should catch that.

Elsewhere, the include moves to the table header. The text-access code should probably look up names, allowed ranges, value names and meanings in the same table, but that still needs a look.

Tests should pin down the following. A round trip through save and load gives back the defaults and the edited values. The stored values come out in the expected order. A missing DB or MainDir uses the system default, and an empty one stays empty. A bad value stops the load with the earlier values and their derived state already applied. An out-of-range quality throws RangeError. A non-numeric width throws ConvertError after the earlier writes. A size choice with no button selected writes nothing, and the presets are applied on load.